When a scenario asks for a grid of pedestrian path nodes over a huge area, or far from the origin, loading succeeds but building the grid then stalls the run or lays nodes in the wrong places. The loader should refuse such a scenario up front, with a clear error on world.pedNodes.

Today Loader::Load reads the world, the entities and the expectations, then returns the scenario without checking whether a grid layout of pedNodes can actually be built. The grid covers everything the scenario places or sends somewhere, events included. So a single far-off waypoint or spawn can stretch it to an enormous node count. Floats at large magnitudes also cannot be stepped by the spacing. The failure only shows later, at build time. PathNetwork::Grid is now getting a GridProblem check that it throws on as std::length_error. I want the same reason reported at load time through Fail, tied to "world.pedNodes", rather than a throw deep inside the run.

I compute the covered area with ScenarioArea(scenario). That way the loader and the network builder look at the same bounds. I then pass GridProblem the configured spacing and only act on a non-empty message. The check runs only for the grid layout, because an explicit list of points has no count or stepping issue here. Tests should cover three cases. A scenario whose events reach kilometres away with a small spacing should fail to load, naming world.pedNodes. One with coordinates too large for the spacing should fail with the precision message. An ordinary grid scenario should still load.